When the user switches tabs, the mixer panel only refreshes through an optional callback that may be empty. That leaves it possible for the mixer to silently miss a tab change. The mixer should always show the tab just switched to. The mixer panel code also belongs under its own mixer area, not under playback.

Today TTabSwitcher::Change fires calls_.ShowMixer only when it is set. TfrmMain::TabParts wires that slot to a lambda that checks mixer_ before calling ShowTab. The null check is needed because the constructor builds mixer_ after tabs_, so the switcher cannot rely on the mixer being there. I would rather make the mixer a required collaborator. TTabParts gets a TMixerPanel reference next to Lines and Status, the switcher stores it, and Change calls mixer_.ShowTab() directly. The ShowMixer slot in TTabCalls goes away.

For that reference to be valid, TfrmMain's constructor has to create mixer_ before tabs_. MixerParts() probably needs a look to confirm it does not depend on anything built later, such as tabs_ or drumTab_. I am also moving MixerPanel to mainwindow/mixer, so every include of it has to follow, including the mixer's own source and its test. A test should check that a tab switch always leaves the mixer showing the new tab's record.